When the installer stops a worker, it gives it 3000 ms and then kills it. Destructors kill a running worker outright. An install or update cut off like that can leave the installed folders half written. A worker should always be allowed to finish on its own, however long that takes.

Today StopWorkerThread checks whether the thread is still active. If so, it waits up to kWorkerJoinTimeoutMs (3000 ms), calls TerminateThread if the thread is still alive, and then closes the handle. AbandonWorkerThread is worse: for destructors it terminates without any wait. Either way, an installation or update can stop halfway. The fix is to wait with no time limit and remove AbandonWorkerThread, so that the destructors of cSetupMWnd and cUninstDlg2 call StopWorker instead.

A plain infinite WaitForSingleObject would deadlock. The worker writes its log lines with SendMessageA to the window of the thread that is waiting, and its progress dialog sends activation messages to the main window. So I wait with MsgWaitForMultipleObjects on QS_SENDMESSAGE. I handle sent messages with a PM_QS_SENDMESSAGE peek and leave posted messages in the queue. I loop until the handle is signalled, and I also stop on any result that is not a sent-message wake-up, which covers a handle that cannot be waited on.

Because joins can now block for a long time, the window has to refuse to close while work runs, and it has to refuse WM_QUERYENDSESSION. The tests should use a worker that runs past the old limit and sends a message while it is being waited for. They should check that StopWorker returns only after the worker ends on its own and that the sent message was handled.